Several form test files each keep their own copy of the same helpers: a preview reloader stub that counts reloads, and code that waits for the next modal dialog and acts on it. The copies drift apart and there is more to maintain. The tests should share a single definition so they stay consistent.

Right now this test file defines `CountingPreview`, a `PreviewReloader` that just counts `reload()` calls, and a `whenOpen<Dialog>` template in an anonymous namespace. `whenOpen` schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the dialog type, checks it with `QVERIFY2` and a "the dialog did not open" message, and then runs the action. The entry-dialog test carries the same stub, plus its own open-and-act routine that uses a plain `QVERIFY`. I'll move both helpers into a shared test header, include it in both files, and turn `whenEntryDialogOpens` into a thin call to `whenOpen<DataProcForm>`.

The shared header has to be usable from several test translation units. So the template and the class probably go in an anonymous namespace or inline in the header, and the build needs a look to make sure the header's directory is on the include path.

Behaviour shouldn't change apart from the entry test now reporting the clearer failure message. `QVERIFY2` inside the lambda only returns from the lambda and doesn't abort the test. That stays as it is, so the existing tests that open dialogs, count reloads and use the entry dialog are the check that nothing regressed.